Settings files written by the Windows version of the program are not handled well. Whenever a file holds anything that is not valid UTF-8 (a Windows-1251 comment or value, stray NUL bytes, trailing junk), lookups come back empty, and saving throws away the bytes it did not understand. A file in any encoding should be read line by line. Keys around odd lines should still be found. Connection texts that are not UTF-8 should be read as Windows-1251. Saving should leave untouched lines byte for byte. Quoted values should behave as they do on Windows. The settings module should only read and write keys.

Right now the settings code reads connection texts through TIniFile::Value and writes them with WriteString. The ini layer treats any non-UTF-8 content as making the whole file unreadable: NUL bytes, binary junk, overlong forms, surrogates and cut sequences all yield no value. On write, trailing junk is replaced rather than kept. That is wrong for files coming from the Windows program, which are usually Windows-1251 with CR LF line ends. I am moving the ini reader to a byte-oriented model in which a line is just a line. Values are returned as bytes, and the settings layer uses the Text and WriteText calls so that a connection text that is not UTF-8 is read as Windows-1251. A text that still shows as it was read keeps its original bytes when written back, so opening and closing the program does not re-encode someone's port name.

ProgramSettings also owns SettingsFilePath today. It replaces the program's extension with ".ini" and checks the folder with access(W_OK | X_OK). If that check fails, it falls back to UserConfigFolder, which is XdgFolder for XDG_CONFIG_HOME with ".config". That decision about where the file lives has nothing to do with mapping keys, and it drags unistd.h, cstdlib, filesystem and UserFolders into the settings module. I am taking it out so the module only reads and writes keys. Every caller of SettingsFilePath still needs a look. If the location logic is kept somewhere, its tests have to move with it rather than disappear.

In this test file, that means deleting the three SettingsFilePath tests. These are the writable-folder cases with their extension table, the XDG_CONFIG_HOME/HOME table (unset, empty and relative values), and the read-only folder case that skips under root. The ScopedVariable helper, which only existed to set and unset environment variables for them, goes too. So do the includes for TempFolder, stdlib.h and unistd.h. The WithTenSecondMinimum tests and the rest of the file stay as they are.

The edge cases live mostly in the ini layer. A NUL inside a value stays part of the value. A CR alone inside a line is kept, while a CR at the very end is dropped. Matching double or single quotes are stripped as on Windows, but mismatched quotes or a lone quote stay. Only the first byte order mark is taken off, so a doubled BOM leaves the section unfound. On write, every line keeps its own line end. New lines use the file's line end. Rewriting the same value, even when it was quoted or spaced, leaves the line untouched.

The IniFile tests should pin all of this down in their tables: keys found around Windows-1251 comments and junk, raw bytes returned for a Windows-1251 value, the quote rules, and junk surviving a write without gaining a line end. On the settings side, the header comments for ReadConnectionSettings and WriteSettings should state the Windows-1251 fallback and the keep-the-bytes rule.